The file utility header offers only path helpers, so every caller that reads, writes or maps a file opens raw Windows handles itself and has to remember to close them on every exit path. We want owning wrappers here: one for a plain open file (read, write, create or truncate) and one for a whole file mapped read-only, each closing its handles when destroyed.

The namespace currently declares only directory and path helpers such as makeDir, getParentDir and getAppDataDir. File access elsewhere probably uses CreateFileW and friends directly, which leaks handles when an early return is missed. The RAII types in the unique-handle header already give me UniqueFileHandle for the INVALID_HANDLE_VALUE convention and UniqueHandle for mappings. I'm adding an unmap-view deleter there as UniqueMapView. I'll build two small classes on those types instead of a single class with many modes. FileHandle covers read, read/write with optional create, and truncate-on-create, sharing one private openWith. MappedFile holds the file, the mapping and the view in members that release themselves. Each open first closes whatever the object already holds, so reopening the same object does not leak.

Sizes are DWORD. openRead treats INVALID_FILE_SIZE as failure, but that does not refuse files whose size does not fit 32 bits, since GetFileSize without a high-word pointer returns only the low 32 bits for them. MappedFile refuses any nonzero HighPart. An empty file cannot be mapped, so it opens with no view and size 0. Callers must handle a null data(). write reports success only when every byte went out. Tests should cover an empty file, reopening an open object, a short write, and a missing file with createIfMissing false.